In the finger-keyboard drill, the bold sample lines lose the bottoms of letters that hang below the line, like j, p, y and g. On high-DPI screens the keyboard picture below them looks blurry. The sample lines should show complete glyphs and stay centred where they are now. The keyboard picture should be sharp at the screen's scale, because it is the main thing users look at while drilling.

Each of the four sample labels is laid out at QRect(64, 27 + 56*n, 689, 19) with a 19-pixel bold song font. The font's descenders hang below the 19 pixels, so the label rect cuts them off. The input boxes keep their place at 48 + 56*n, so the label cannot simply move down. Instead I grow the label by two pixels above and two below, to y 25 + 56*n and height 23, which keeps its centre where it was. I can't trust the font's own ascent and descent to line up with a hand-laid rect, so I pad instead of computing a height from metrics. Each label fills its background, so the taller rect also paints two more rows of that colour. It probably only meets the form background there, but the box below needs a glance. The FingerKeyboardTest geometry check has to move to the new rect in the same step. That test should pin the label geometry so the descender room is not lost again.

For the picture, Image1 gets FingerKeyboard::picture() once the first frame is up. That is a single-ratio pixmap, which the screen then scales up. Other pictures such as the title and result images now take a device pixel ratio. So I pass Pictures::screenRatio() into FingerKeyboard::picture and include resources/pictures.h. This presumes the picture function accepts a ratio and sets it on the pixmap, which still needs a check. The key shapes lie over the label in logical coordinates, so they should not move.